In the panel header's home form, the title (the greeting in the tall home band) is cut to the few header lines every title and subtitle gets. A longer greeting loses its ending even though the band grows to fit it. In the home form the title should show whole, up to the usual title character bound. Other headers should keep today's line cap.

Today `textView` builds every header text with `BoundedTextView::apply`, passing `text_bounds::headerLines`. That caps titles and subtitles at a few lines whatever their length. The cap makes sense for the compact header, where the workspace name and copy come from the service and the band has a fixed height. The home form's tall band grows with its greeting, so cutting the greeting by line count throws away text the band could show. I am giving `textView` a `whole` flag that defaults to false. When it is set, the view uses `applyWhole` with `text_bounds::titleCharacters`, so it is bounded by characters and not lines. `buildTextArea` passes `model_.homeForm` for the title only. The subtitle and the non-home title keep the old call. A defaulted parameter keeps every other caller unchanged. A second helper is the alternative, but it would duplicate the view setup. I still need to confirm that `applyWhole` takes its arguments in that order and that `TextLines::single` means the same there.

A test should pin down two things. In home form, a greeting longer than `headerLines` shows all its lines, and the header grows to hold them. In the compact form the title still stops at `headerLines`. A text past `titleCharacters` should still be cut.